When a configuration set names a file by a relative path, the program always looks for it in the set's folder. A set whose names are written relative to the working folder then fails to load those files. Relative names should work when they are correct either from the working folder or from the set's folder. When neither place has the file, the loader's error message should name the path exactly as the set stored it.

Right now namesFrom joins every non-empty relative name (chords, picks, joystick, beat) onto the parent folder of setPath, and it does this without checking whether anything exists there. That handles a set moved together with its files. It breaks a set whose names are relative to the working folder, because the joined path points somewhere else. And when a file is missing, the loader reports the joined path instead of the name the user actually wrote.

I could just stop joining paths, but that loses the moved-set case. Instead I'll keep each name as stored if fs::exists finds it from the working folder. Otherwise I'll use the path beside the set, but only when that file exists and the folder is not empty. If neither check passes, the name stays unchanged. Absolute and empty names are skipped. I'll use the error_code overload so an unreadable path counts as not found instead of throwing.

The header comment needs updating to describe this order of lookup. Tests should cover four cases:
- a name found from the working folder;
- a name found only beside the set;
- a missing name that is returned unchanged;
- a setPath with no folder part.